The test HTTP sink can only choose a status code. It always sends the same small JSON body, cannot set response headers such as Location, and always keeps the connection open. It stores request headers lower-cased in a map, so their order, original case and duplicates are lost. It never answers "Expect: 100-continue". As a result, redirect and uploader tests rely on a second loopback server. I want one sink that covers both uses. A handler should be able to return a status, a body and extra header lines. Requests should be recorded as sent, with headers looked up case-insensitively. The server should optionally close the connection after each answer.

Right now `Serve` is one loop that jumps to a `done:` label through `goto` whenever a read, a hang-up or a send ends the connection. It parses the head inline. Every header name goes through lower-casing into a `std::map`, so a repeated header silently overwrites the earlier one. Only leading spaces are stripped from values. The handler returns an `int`, and the reply is always `{"answer":N}` with a JSON Content-Type. That reply goes out in a single `::send` call, and the code never checks whether the whole response was written. A request carrying `Expect: 100-continue` is never told to continue, so a client that waits for that would stall until it gives up waiting.

The redirect test needs a `Location` header in the reply. The uploader tests need canned bodies, and they need the server to drop the connection after each answer so the sender reconnects. Both currently use `LoopbackHttpServer` with `CannedResponse` and `ReceivedRequest`. Rather than keep two servers, I make the handler return a response value carrying status, body and extra header lines. Its constructor stays non-explicit, so existing handlers that return a bare status still compile. A null handler answers 200 with an empty body. The old fixed JSON body and Content-Type go away. Any test that read that body or header needs a look.

For headers, I keep what was sent: a vector of name/value pairs in order, with names as written. A lookup function returns the first match by case-insensitive comparison (`strncasecmp` after a length check) or nullptr. That replaces both `HasHeader` and indexing the map. Values are now trimmed of spaces and tabs at both ends. Callers such as the forwarder tests move to the new lookup, for example with `Pointee(Eq(...))`.

Structurally, `Serve` becomes a loop over `ServeOne`, which returns false whenever the connection should end. Cleanup happens in one place, and the `goto`s disappear. Head parsing moves into a free function over a `string_view`. Lines without a colon are skipped, and a head with no CRLF after the request line yields no headers. If any `Expect` header is present, I send `100 Continue` before reading the body; I do not inspect its value. Sends go through a helper that loops until every byte is written, using `MSG_NOSIGNAL` so a gone peer returns an error instead of raising a signal. The body is still read by Content-Length only, and a missing length means an empty body.

Closing after each answer is a constructor option. When it is set, the reply carries `Connection: close` and `ServeOne` returns false after sending, so `Serve` closes the socket. Otherwise the connection stays open for the next request. `kHangUp` still closes without any reply. In the header I add `base_url()`, make `url()` build on it, delete copying since the sink owns threads and sockets, and make the handler and the close flag const. Once no test includes it, the loopback server can probably be retired, but I still need to check for other users.

Tests should pin down several things. Header lookup must ignore case, and the Authorization header must be absent when it is not sent. A status-only handler must still work. Extra header lines must reach the client, which the redirect chain and ten-hop loop exercise. With close-after-answer, each upload must arrive on a fresh connection. A body sent after `Expect: 100-continue` must be recorded in full.